The configuration screen shows figures that mislead. The "Max file size" label shows the largest file in the current plan instead of the setting in force, and a setting of zero, which means no limit, is not shown as such. Each target's box reads "Fill …" even when its folder is gone, or when the plan puts no file on it, as with a drive that shares its file system with an earlier one. The size prompt's nonce count also ignores that plot files hold only whole units of nonces. Users should see what is actually configured and planned.

Today `paint_labels` formats the label from `plan_max_file_bytes()`, which is the plan's largest file and not `g_max_bytes_per_file`. So the label drifts from what the user set and never says "no limit" for zero. In `paint_folder_input`, kind 0 boxes show free space, and every other box prints "Fill" with `target_fill_bytes(d)`. It never checks whether the folder exists or whether any job lands on that drive. The prompt's hint divides the typed bytes by `PLOT_NONCE_BYTES` and stops there, so it overstates what a file of that size holds.

I'll pull each string into a small function that writes into a caller's buffer. Painting then calls the function, and a test can check the text without a window. The label function reads `g_max_bytes_per_file` and prints "no limit" for zero. The box function checks `sys_dir_exists` first, so "Folder missing" wins. Then it walks the jobs with `plotter_for_each_job`, counting every job and adding up the nonces of those that end on this drive. A job ends on this drive when its `move_drive` is the drive, or when it has no `move_drive` and its `write_drive` is the drive. The box says "Nothing planned" only when jobs exist and none of their nonces end here. With no job list at all, it falls back to "Fill", because an empty list says nothing about any one drive. In the prompt file, the hint floors the nonces to a multiple of `SETTINGS_MIN_FILE_BYTES / PLOT_NONCE_BYTES`. The header needs `<cstddef>` for `size_t`.

Tests should pin the label for a 100 GB setting, a zero setting and a 16 TB setting, plus the hint at 1 GB, at 100 GB and below one unit, where the count is zero nonces. A further test uses three drives with a single job on the first one. It should read "Fill 10.0 GB", then "Nothing planned", then "Folder missing".